Source adapter tests each write their own retry tables: how the fake exchange fails or answers in turn, which query values must be sent, and what the call should end in. That boilerplate gets repeated in every adapter's tests. Some sources also answer with HTML pages, but the test helpers can only load fixtures as parsed JSON, so those pages cannot be loaded as they stand. A missing fixture file should fail the test loudly rather than quietly produce empty text. I want shared test support for retry cases and for raw-text fixtures, so new adapters can be tested briefly and consistently.

Today the only fixture helper, source_fixture, opens a file under the sources test data directory, slurps it into a stringstream, and parses it as JSON with exceptions off. A missing file yields empty text, and only the is_discarded check catches it. For an HTML page there is no such check, so I want a helper that reads the file as it stands, in binary mode so no newline translation touches the bytes. It should EXPECT that the stream opened, naming the file. source_fixture then becomes a thin layer: read the text through the new helper and parse it, keeping its existing discarded-value check.

For retries, the tests around ScriptedExchange already queue failures with then_fail and answers with then. A case can describe this with a name, a query, a script of optional FailureKind values (an empty one means "give the answer"), the list of query values expected to be sent, and an optional final failure. One helper plays the script against the exchange with a given JSON answer. Another checks the result: if a failure is expected, it asserts the result is not ok and compares the error; otherwise it asserts success (printing the error if not) and compares the record count. The result type is sources::SourceAnswer, which means pulling in the sources registry header. I also need std::optional.

ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here because only the comparison after the assertion in the helper is skipped, though callers should not rely on it aborting the test. The sent list is carried as data, and each adapter test probably compares it against the recorded requests itself. Adapter tests, such as the new roboflow one, should be written against these cases, covering a transient failure then success, exhausted retries, and a non-retryable failure.